The key filter tests carry their own private helper for sending a key press and release to the focused widget. Now the record dialogs and the message boxes also need keyboard-only tests: Tab order, Enter, keypad Enter, Escape and arrow keys. Each file should not grow its own copy of that helper. I want one shared way for GUI tests to type keys into whatever has focus, and the key filter tests should use it. Their cases must keep passing unchanged, so the keyboard coverage across dialogs rests on the same, proven key delivery.

Today `KeyFilterTest` has a static `Type(key, text, modifiers)` that takes `QApplication::focusWidget()`, asserts it is not null, then builds a `QKeyEvent` press and a matching release with the given key, modifiers and text and delivers both with `QApplication::sendEvent`. `RunCases` and the individual tests (Home/Delete/Ctrl+A/Tab, Enter through boxes, memos and pickers, the max-length typing loop) all go through it. It works, but it is locked inside this fixture.

The need comes from the new keyboard tests I am writing for the record dialogs and for `ShowSelectMessage`. They need exactly the same delivery, and they also want a short form for Enter and a way to ask which widget has focus by object name. Copying `Type` into two more files would give three slightly different helpers, so I am moving it into a shared test header under the GUI tests and adding `PressEnter` and `FocusedName` beside it in the `test` namespace. In this file I only include that header and bring in `test::PressKey` with a using-declaration inside the anonymous namespace, then replace every `Type(...)` call with `PressKey(...)` using the same arguments.

I am keeping the direct `sendEvent` approach rather than switching to something like QTest's key clicks. These cases depend on the exact text carried by each event: "\x7f" for Delete, 0x16 for Ctrl+V, "\t" for Tab, `Qt::Key_unknown` with an arbitrary character, and empty text for Home and Shift+Left. The filters under test look at that text, so I don't want a helper that makes up its own text. The shared version has to send a press then a release to the focused widget, with the text and modifiers as given. The text argument can have an empty default, since the dialog tests call `PressKey(Qt::Key_Down)` and `PressKey(Qt::Key_Tab)` with the key alone.

The failure behaviour also has to carry over. The old helper used `ASSERT_NE` on the focus widget, which only returns from the helper, and the test goes on. That is acceptable, because the following `EXPECT`s report the real problem, and the shared helper should keep that check so a lost focus still shows up as a failure. Modifiers matter in several places: Control for Ctrl+A and Ctrl+V, Shift for selecting left, and the keypad modifier that the new dialog tests pass with `Qt::Key_Enter`. So the modifiers parameter has to keep its position and its `NoModifier` default.

Nothing else in this file changes. `Middle()`, the cases and the expectations stay as they are. The comma-expression in the max-length loop (`PressKey(...), ++key`) still works, because `PressKey` returns void just as `Type` did. The other test files include the same header and pull in what they use. This file has to stop declaring `Type`, so the name cannot shadow or clash with the shared one.

For verification, the key filter tests should pass with exactly the same expectations, which shows the shared helper delivers keys the same way the private one did. The new dialog tests then exercise it further. Tab and Shift+Tab should cycle through the fields, then Ok and Cancel, and Escape should cancel. Enter should move on or confirm, and keypad Enter should act the same as Return. In the select message box, Tab should go to Yes, then No, then back to the list, and `FocusedName` should report each stop.